The seeding code that fills empty tables spells table and column names as raw string literals, such as "MailBoxes", "Currency", "Description" and "Permission". The data module and the customize pages spell the same names again by hand. A typo or a later rename in any one place fails quietly at runtime, and the seeded rows no longer match what the pages read. The task is for the seeder to name its tables and fields through one shared source of names, the same one the rest of the data layer is moving to, so the compiler catches mismatches.

Right now `seedEmptyTables` calls `seed` with bare table names ("MailBoxes", "BugTrackCustom", "RequestTrackCustom", "Currency"). The helpers `valueList` and `currency` build `Row` initializers from literal column names: "Type" and "Description" for the track value lists, and "Name", "Symbol", "ConvertRate", "DecimalSymbol", "GroupingSymbol" and "Permission" for currencies. The mailbox rows inline "Description", "MailBoxNum" and "Permission". None of these are tied to the schema, so nothing stops a seeded column from drifting away from what `CurrencyPage` or `EmailOptionsPage` later reads.

The other data-layer code is moving to a shared header, FieldNames.h. It provides a `tables::` namespace and per-table `fields::<Table>::` constants. `DataModule` now uses `mainCursor(tables::SMTP)` and loops over `tables::BugTrackCustom` and its neighbours, and `CurrencyPage` reads `fields::Currency::CurrencyNum`. I'll pull the same header into the seeder and swap each literal for its constant. I could add a seeder-local set of names, but that just adds a second copy, which is the problem I'm trying to remove.

For the two value-list tables I use `fields::TrackCustom::Type` and `Description`. That assumes BugTrackCustom and RequestTrackCustom share one column layout, which `valueList` already relies on since it feeds both. I still need to confirm that FieldNames.h really does group them that way. The constants are probably `QString`s, like `tables::Users` bound to `const QString&` in the lookup struct. So `Row`'s key type has to accept a `QString` where it took a `const char*` before, and `seed`'s table parameter has to take `tables::...` values. Both need checking so the overloads don't become ambiguous. The row values, such as "Out", "In", the currency names and the list texts, stay as literals because they are data, not identifiers. The `codes::` constants and the order of rows stay the same.

The behaviour should not change at all. A test should seed an empty database and check that MailBoxes gets exactly the Out and In rows with the right MailBoxNum and supplied permission. It should check that each currency row carries ConvertRate 1.0 and its symbols, and that the track tables get their type-grouped descriptions. Reading those rows back through the same `fields::` constants the pages use would confirm the names match end to end.